Everything under the `design` namespace is one undifferentiated bucket. It holds the sheet vocabulary (fields, commands, checks, tables, edit kinds) along with file handling, catalogue maintenance tests and the session fixture. Callers such as the change cascade cannot tell which concern they depend on. The sheet vocabulary needs its own home, and the other parts should sit where they belong, so the layering reads honestly.

The cascade table in the session code names `design::Command`, `design::Field` and `design::kFieldCount` throughout: in its using-declarations, in the `byField` helper's array sizes and in `kCascade` itself. Once the field and command enumerations and `kFieldCount` move to `sheet`, those references stop compiling. In this file the fix is a plain rename to `sheet::`. The table's shape, its one-row-per-field indexing and the `kMaterialChange` steps stay exactly as they are. I considered a namespace alias so that `design::` still resolves. That would hide the new layering and keep the old catch-all name alive, so I'd rather update every call site.

Other places need the same treatment. The `CascadeRow` struct and `cascadeRow` in the header switch to `sheet::Field`. The snapshot code, the widget target and `DesignSession` move over as well. The file and maintenance tests take `DesignFixture` from `session` and live in `files` and `catalogue`. Nothing here should change behaviour. The existing cascade test, which checks that each row's field matches its index and that Enter never lands on a Shown field, should keep passing unchanged in meaning. That, plus a clean build, is what confirms the move.